The number conversions only accept whole QString objects, but frame fields are becoming views into the received frame. Every call would then have to copy the field into a new string first. numberValue, which runs for every address, also builds a heap string on each call. Callers also have no way to ask "is this a whole number, and which one?" without catching an exception. I want the conversions to take string views directly and to read nothing past the end of the view. numberValue should avoid heap work in the common case. I also want a non-throwing way to get a whole number, with rounding and range rules that match the existing one.

Today tryValue, value, numberValue, wholeNumber and toByte all take const QString&. tryValue trims the text and parses plain decimal only. value throws ConversionError with the text in the message. numberValue skips spaces and tabs, accepts one leading sign, digits and one point, and stops at anything else. It collects those characters into a local QString called run and then either counts digits itself or calls run.toDouble. roundHalfEven throws when the value is not finite or falls outside int, and wholeNumber is just roundHalfEven of value.

The need comes from the callers. The frame translator now holds fields as QStringView into the whole frame. Keeping const QString& would force a toString at every call site, which is an allocation per field, and this code runs on every frame. So I'm switching the parameters to QStringView. tryValue can trim the view without copying. The error path in value is the only place that needs a real string, so the toString goes there.

For numberValue I can't simply return a subview of the input. Spaces and tabs are skipped in the middle of the number, so run is not a contiguous piece of the text and a buffer is still needed. A QVarLengthArray<QChar, 32> keeps ordinary addresses on the stack and only falls back to the heap for unusually long input. It has no startsWith, so the sign check becomes a front() comparison guarded by isEmpty. The final parse wraps the buffer in a QStringView built from constData and size.

For the non-throwing whole number I don't want to copy the rounding logic. I'll move half-to-even rounding and the int range check into an anonymous-namespace helper that returns an optional. roundHalfEven keeps its finiteness check and turns an empty result into the same "number out of range" error, so its behaviour is unchanged. tryWholeNumber calls tryValue, rejects a missing or non-finite value itself, because the helper assumes a finite input, and then returns the helper's result. A caller like the alarm handler can probably use it later where a bad field should not throw, but I still need to check those call sites.

The tests must make sure nothing reads past the view. Each sample gets a digit and a terminator appended ("7*"), and only the original length is passed as a view. Otherwise a trailing 7 would quietly change the result. numberValue needs a case longer than 32 characters so the heap fallback is exercised and gives the right value. wholeNumber needs "2#1" and the empty string to count as not a number. For every row, tryWholeNumber must agree with wholeNumber: the same value when that succeeds, and nothing where it throws, including the too-large case.